Module string resources are looked up by bare numbers scattered across the controls and storage code, such as 1 and 2 for registration names, 200 for a page caption, and 340–343 for the compass points. Nothing says what these numbers mean, and renumbering a resource can silently break a lookup. Each lookup should refer to its string by a named, shared identifier.

In ControlModule, RegisterServer and UnregisterServer each build a ModuleIdentity by calling LoadModuleString(m_module, 1, 1) and LoadModuleString(m_module, 2, 1). The only hint that these are the control name and the property-page name is the ModuleIdentity layout. PropertySheetDlg reads String(1) for its title and keeps a private kPageCaption of 200. The Vantrel property page keeps its own kStrRange. Because each file defines its own local constant or literal, the same resource can end up numbered differently in different places. The fix is a shared header per module that holds the string ids: ControlIds for the control API, plus StorageIds, DunmarlIds and VantrelIds. The local constants go away rather than being renamed in place.

Here I include ControlIds.h and replace 1 and 2 with kStrControlName and kStrPropertyPageName. The language argument of 1 stays a literal, because it is not a resource id. The header's values have to equal the old numbers exactly. For the dial, the code adds unsigned(i) to kStrDialNorth, so the four compass ids must stay contiguous. A test should confirm that registration writes the same names as before and that the sheet title and tab caption are unchanged.